Shell completion candidates come straight from the service's replies. A task title or other field with a newline, tab or control sequence can split one candidate into several, break the value/description split, or put escape codes on the user's terminal. Each candidate should print as one clean line.

Today every candidate function hands its list to offer, which wraps it unchanged in a command::Completion with DirectiveNoFileComp. The completion protocol reads one candidate per line and splits value from description at the first tab. Text the service returns, such as titles or names, can contain line feeds, extra tabs or escape sequences. That breaks the protocol's framing, and whatever the shell prints goes to the terminal raw. Other output paths are getting the same treatment with text::sanitizeLine, so I am reusing that here.

Sanitizing inside offer covers every candidate function in one place, so no single source has to be audited. I cannot sanitize the whole string, because the one tab that is supposed to be there must survive. So I split at the first tab, sanitize the value and the description separately, and rejoin them with one tab. Later tabs in the description become visible as sanitizeLine renders them. A candidate with no tab is sanitized whole.

Tests should pin down three cases. A title containing a newline gives one candidate line. A candidate with tabs in its description keeps exactly one separator. An escape character comes out visible, not raw.